When the server seats us under a different name than the one we asked for, the client never learns it. It keeps the typed name even though the server has announced our slot under another one, for example "Ann 2" because "Ann" is already taken. The client's idea of who it is then no longer matches what everyone else sees. Whenever the server announces our own slot, seat or spectator, the client should adopt that announced name as its own. Announcements for other slots, and for slots outside the valid range, must leave it unchanged.

Today newplayerinfo reads a slot number and a name from the payload; the name may itself contain "+". For a seat it fills that row. It prints "You are Connected." when the slot is ours and "<name> is Connected." otherwise, adds "You are spying." or "<name> is spying." for watchers, and ignores an out-of-range slot such as 12. It treats our own slot specially only in the wording. The session's own name stays whatever we typed at login. The server now makes seated names distinct, turning a taken "Vic" into "Vic 3", so that typed name can quietly go stale.

The announcement for our own slot already carries the authoritative name, so I want the handler to store it on the session whenever the slot matches mine. A separate "you were renamed" message is not needed. That same check already picks the "You are" wording, so seats and watchers are handled alike. The name is taken whole, pluses included, exactly as it fills the row. Announcements for other slots must not touch it, and neither may an out-of-range slot, since that payload is dropped before anything else happens. Other places that read the session's own name may have cached it earlier and probably need a look.

For the test I give the harness a session preset to "Ann" and check the session's name after every row. Seating as "2+Ann" keeps "Ann". A new row where my slot 2 comes back as "Ann 2" must leave "Ann 2". The own-watcher row, slot 8 announced as "Me", must switch to "Me". The other-seat, other-watcher, plus-in-name and slot-12 rows must all still read "Ann".